The schedule check only handles tab-separated text in UTF-8, with the five cells in a fixed order. A header is recognised only when the first line starts with "size" and a tab. Schedules saved from a spreadsheet as CSV, as UTF-16, with a byte-order mark, with blank lines, or with columns in another order or with extra columns are misread. Rows with missing cells are also misread.

It should read these files the way spreadsheets save them. It should find the columns by their headings and write every line back in the encoding it came in. It should also tell the user how many rows went unsolved and on which lines, so a large schedule can be fixed without searching it by eye.

Today CheckSchedule reads with std::getline and splits each line at tabs into a fixed array of five string_views. It treats a first line as a header only when it begins with "size" followed by a tab. It always appends the message as a sixth cell. A row with another cell count goes through WriteMisshapen, which pads to five cells and puts the message after them. The function returns only a bool. A comma-separated file therefore reads as one cell per line. A quoted cell holding the delimiter or a line break breaks the row. A UTF-16 file is garbage to it. A header such as "circuit, size, length, resistance" is never recognised, so every row under it fails.

The reading side belongs elsewhere. The delimited reader should yield records with their cells, their line end and their starting line number. TextSource and TextSink should handle the byte-order mark and the UTF-16 conversion, including lone surrogates and a stray odd byte. In this file I only need to wire them up. The mark read by the source picks the sink's encoding. The reader can tell me whether the first line holds a tab, for standard input where no format was asked for. At the end I write the source's stray byte back as it is.

For the columns, I keep an index per column in a small layout. A header is the first non-blank record in which any trimmed cell equals "size", "length" or "resistance", ignoring case. I don't key on the first cell, because spreadsheets often lead with a circuit or tag column. Each heading is looked up by name. If the header has no "message" column, the message goes at the header's end and is inserted into every row there. If it has one, the message replaces that cell. A header lacking size, length or resistance cannot be pressed at all. So I stop reading, record the missing heading, and let the caller report it and exit with a usage status, instead of marking every row unsolved.

Without a header the layout defaults to positions 0 to 5. A row of five or six cells is pressed, and in a six-cell row the sixth cell is overwritten by the message. Any other count is padded to at least five cells and gets kRowNotUnderstood inserted at position five, so the message still stands sixth. With a header I don't check the shape. A short row just reads empty cells where it has none, and writing pads it as needed. Cells are trimmed before they reach ReadSizeUnit, ReadLengthUnit and the press, so " awg " works. Blank records, meaning nothing but spaces and delimiters, are written back as read and are not counted as rows.

Writing joins the cells with the delimiter and quotes a cell only when it holds the delimiter, a quote or a line break, doubling any quotes inside. Everything else goes back as read, with the record's own line end. For interactive use, a setting flushes each line as soon as it is written. The return value becomes a summary: the row count, the unsolved count, and the first ten unsolved line numbers. UnsolvedRowsText turns that into "N of M rows not solved, at lines …", joined with commas and a final "and", plus "and K more" past the tenth. The caller in the run file has to build the settings and map the summary to exit statuses. Anything else that calls CheckSchedule probably needs a look too.

Tests should cover several cases. CSV with a quoted comma cell should round-trip. Headings out of order, and a header that already has a message column, should both work. A header missing "resistance" should stop after the header. Blank lines should pass through untouched. A UTF-16 LE file with a mark should come back as UTF-16 LE. Headerless rows of four, five, six and seven cells should each land correctly. The summary text should be checked for one row, for several, and for more than ten.